The secrets test for the set-up wizard checks the log and the page files for leaked secrets, but it never opens the result page, which lists the lines the device refused. It also never checks that any line was kept as refused. When the simulated device turns down the PPP password and WPA2 lines, the test can pass even if nothing was recorded or rendered. I want the test to render the result page through its page file, confirm that the expected refused line is listed, and still find no secret in any of it.

Right now `NoSecretOfTheStateReachesTheLogOrThePageFile` runs the set-up steps against the device simulator and checks that the password, channel password and WLAN key were sent. It then adds the log and each entry of `RefusedSetupLines` to the files it scans for the rig's markers. Two gaps stand out. No step renders the result page, so the page file the wizard writes for it is never scanned. And if `RefusedSetupLines` is empty, the loop adds nothing and the secret check has no refused line to look at. The "echoes and refuses" case therefore doesn't prove that refused lines are kept.

That case also has a reply problem. `EchoAndRefuseTheSecrets` makes the device answer "Invalid value %refused%". I suspect the wizard only treats a reply as a refusal when it reads like "Invalid command", but I still need to look at the code that fills `RefusedSetupLines` to confirm the exact text it matches. If that's how it works, the current profile never produces a refused line, and the case's `logged` text has to change with the reply.

My plan is to have the rig run the "html" step with "Next" against `html/inet_ok.htm`. The rig's program directory probably has no copy of that page, so I create `html` there and copy the page from `ROUTELYNX_PROGRAM_DIR`. I expect a non-null step. I then read `PageFiles()` only after that run, so the written page is part of the scan, and I expect exactly one page file. The other option was to check `RefusedSetupLines` alone. That would skip the rendered page, which is where refused lines actually reach a file.

To say which refusal each case expects, I'll add a `refused` field to `DeviceCase` that holds the start of a refused line. An empty string means no check, which fits the device that takes every line, since it refuses nothing. The echoing case expects a line starting with "wan node ppp password". I match by prefix using `rfind(prefix, 0) == 0` because the rest of the line carries the value, and that value must not be spelled out. On failure the message prints the whole refused list. I'll store the list once by reference and reuse it when adding the lines to the scanned files, under a clearer name.

The test should pin down four things. The result page is written to exactly one page file. When a secret line is refused, the matching line is kept. The log contains the device's "Invalid command" answer. And no marker appears in the page file, the log, or the joined refused lines.